The header comment that describes how the receive text is followed contradicts itself. It first says the new bytes are fetched "when the text grew", and later says the text is fetched from a little before the read position "whenever the length changed". A reader cannot tell which is true, so it is hard to reason about re-wrapping or cleared panes. The comment should describe one consistent fetch rule.

The comment describes the polling loop. Every half second it asks `text.get_rx_length`. It then says `text.get_rx(start, length)` is called only when the text grew, for the new bytes. A few sentences later it says that on any length change the text is asked for from a little before the read position. Those are two different rules: growth versus any change, and new bytes versus an overlap back into already-read text. The second one is what the re-wrap handling needs. fldigi re-wraps words already read, and FldigiRxText reads its line feeds as layout, so the characters before the read position have to be fetched again to check they are still there. A shrink, such as a cleared pane, also has to trigger a fetch so a new pass can start. I still need to confirm in the code that the trigger is any length change and not growth only.

I'll rewrite the opening so it states a single rule: when the length changed, fetch from a little before the read position to the end. I'll then explain why those earlier bytes are re-read. The rest of the comment stays as is: the read-only calls, `rx.get_data` never being called, the cases that start a new pass, and the 2 s timeout. This is documentation only, so no test changes.